The smallest bodies, only a few pixels across, are still drawn as coarse generated spheres, and the renderer spends more triangles on them than such tiny dots need. I want these bodies drawn much more cheaply while still looking, at that size, like the shipped model would: the same footprint on the screen, the sunlit and dark sides in the same places, and about the same overall colour, for planets and for suns alike. Nothing but drawing may change, and tests should show that a tiny body does not visibly change its look.

Each body's sphere is drawn at a level chosen every frame from its radius on the screen. The shipped model is the finest level, and the coarser ones are spheres generated once at start-up and shared, the coarsest with 6 meridians and 3 rings. Bodies at coarse levels are gathered into one batch per material. For something four pixels or less in radius, even that coarsest sphere costs more triangles than the pixels are worth, and most of its triangles face away from the eye anyway.

My plan is to draw the coarsest level as a lit disc that faces the eye: a fan of flat sectors, each shaded with the normal and textured with the coordinate of the part of the sphere it stands for. SphereDetail gets a DiscLevel and DiscSectors of 6. I scale the rim by a factor so the hexagon's area matches a circle's. I build the eye and the view's right and up directions in the system's frame from the modelview in BeginFrame, taking the inverse of its rotating part as its transpose divided by frameScale squared. Each sector's texture coordinate follows the generated spheres' layout, with u around the y axis from +z and v from the north pole, stored negated. TriangleBatch needs an AddFlat for a triangle whose corners share one normal and, if one is given, one coordinate. A batch that mixes these with textured meshes has to give coordinates so the arrays stay aligned. I rejected a still coarser generated sphere, because a disc needs only the side that faces the eye, and that is where the saving is.

Edge cases: a vector too short to normalise falls back to a given direction instead of producing NaNs. The acos of the y component is clamped. A zero frameScale gives a zero inverse instead of dividing by zero. Suns are lit differently from planets, so both have to be checked.

The test is the main thing to get right here. A pixel-exact match with the model cannot work: flat sectors miss the soft band along the terminator and the texture's finer grain. So I compare in the window's centre region, 12 pixels each way from (512, 384), after reading a background frame with the body's mesh node hidden. A pixel counts as covered when it differs from the background by more than 8. I take the disc's covered pixels and mean colour, then set the mesh node's rotation to a full turn of 360 degrees so the body draws as a body of its own look through the model path, and read again. The checks are that the model covers more than 12 pixels (so the body is really there), that each covered pixel of either frame has a covered pixel of the other at most one pixel away, and that the mean colours agree within 30 per channel, about a tenth of the full scale.

The body sits at a point outside the reference planes, and the camera targets it, so the light at the origin lights it from the side and the disc really has to show a half-lit face rather than an easy fully lit one. Before comparing, I assert that ChooseLevel on the body's pixel radius gives DiscLevel, so the test cannot pass against the wrong level.

I add one test for a planet and one for a sun, both through a shared fixture helper, with the includes they need for Planet, Sun, Sphere, StaticMeshNode, array and algorithm. The existing near-sun pixel test stays as it is and keeps guarding the finest level.